The bare Windows start-up reference window hard-codes Form1's shape. Its outer window size is 564 by 545 pixels, and the control counts are fixed at 4 edit fields, 29 buttons and 5 labels. Nothing ties these numbers to Form1's description. If the form gains or loses a control, or its client area changes, the reference quietly stops being comparable and start-up comparisons against rechner.exe mislead. I want the reference to take its client size and its count of each control kind from the same description Form1 is built from, so the two stay in step without anyone editing the reference by hand.

Right now wWinMain creates the "Bare" window with CreateWindowExW at a literal 564 by 545, frame included. It then runs three loops with literal bounds of 4, 29 and 5 to make EDIT, BUTTON and STATIC children at fixed spots. The header comment repeats those counts. The counts match Form1 today only by coincidence of maintenance. The outer size is also a poor way to express "Form1's client size", because the frame thickness depends on the theme and on Wine, so the client area varies between systems even with the same numbers.

The project already has a description of Form1's controls. I'll include "window/form1_controls.hpp" and take everything from there. I'll use kForm1Controls for the list, kClientWidthTwips and kClientHeightTwips for the design's client size, and kTwipsPerPixel to convert it to pixels. I'll build a client RECT from those and let AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, no menu and no extended style turn it into the outer size. That way the client area, which is the part that matters, is what the design says. I'll leave the DPI out on purpose: the reference is meant to be unadorned, and the real form handles scaling itself. For the counts, a small lambda over std::count_if on kForm1Controls takes a predicate on the control kind. I'll compare against ControlKind::TextField for edits and ControlKind::Label for labels. For buttons I'll reuse rechner::isKey rather than a third comparison, so "what counts as a key" has one definition.

The placement formulas stay as they are. Buttons still wrap at 7 per row and edits and labels still step down by 68 pixels. If counts grow, controls may run past the client area, but that only affects where they sit, not how many the platform creates, which is what start-up cost is about. count_if returns a difference type compared against an int loop index, which is fine in this range. The loop bound is re-evaluated each iteration, but the list is small.

The tests should read the client size from one place too. The Qt layout test and the Win32 layout test currently write 8220 and 7590 twips, and the old 822 by 759 pixel suggestion, inline. They should use a shared kClientWidth and kClientHeight. The control count they check should come from kDesign.size() instead of a literal 38. Those tests then pin down that the form's client size and control count follow the design, and the reference follows the same description.